When two sides of a UNION have different column types, the result column simply takes the left side's type. Unioning an INTEGER with a STRING gives an integer column that holds text, and a WORD beside an INTEGER ends up with a type that depends on which side comes first. The result's declared type, its values' types and its text width can disagree, which breaks comparison, de-duplication and reading rows through a query. Each UNION column should take the common type of both sides in either order, every value should carry that type, and text columns should be wide enough for both sides.

The TVazuAOUnion constructor builds the output schema from the matched column pairs in `typed`. It copies the left column's name and type and sizes the column as the max of the two raw sizes. The project lambda then pushes the raw value from whichever side the row came from. So an INTEGER-left/STRING-right union declares an integer column but carries string values from the right. Rows from the two sides hold different value types, so the `seen` set with TSqlRowLess and anything downstream that trusts ColumnTypes see mixed data.

I want a helper that picks the column type. It returns either side when they match or when one side is ftUnknown, and otherwise uses CommonType. CommonType probably depends on argument order for Word beside a wider integer: one order seems to give ftSmallint, which cannot hold 60000. So I call it both ways and take the other result when one comes back ftSmallint. That keeps the fix local instead of changing CommonType for every caller. The project lambda then converts each value whose DataType differs from the column type, skipping ftUnknown. For text columns the raw size of a numeric side says nothing about how wide its value is as text. TextResultSize already has a per-type width switch, so I move it into a shared TextSizeOf, declare it in the header, and use it for both the union sizing and TextResultSize.

The test should build INTEGER, STRING(5) and WORD columns, with one WORD value of 60000. It should cover INTEGER beside STRING and WORD beside INTEGER, each in both orders, and assert the dataset's ColumnTypes and every row value's DataType. It should also open the same SQL through TVazuQuery and compare AsString rows, including "1" next to "two" and 60000 surviving as Integer.